Writing a dictionary set to a file that does not exist yet is not done under the file's lock, as writing to an existing file is. The decision to write it as a new file is made with nothing locked. Likewise, a set sent beside a file that is no dictionary of it is written with its lock let go. Another instance working on the same path at that moment does not wait its turn. Every write of a set should be decided and made under that file's lock. A failed attempt must not leave an empty file behind.

Today `write_set_to_its_file` takes the file lock only when `path_exists(path)`. When nothing stands at the path, no lock is held and `decide` is skipped. The set is written clean with rewrite 0, so `dictionarist__write_stamped_dict` refuses to go over a file that appeared meanwhile. That refusal comes back as `file_there`, becomes `made_meanwhile`, and the loop retries as an append. The same gap appears when `decide` moves `path` beside a file that is no dictionary of the set. The lock is released and the new path is written without any lock. So for new files the rule "decide under the lock, write while it is held" does not hold. Two instances can both see the path as absent and decide at the same moment. The loser only learns of this after its write fails.

The cause is simply that an absent file cannot be locked. I want a file there to lock. So before locking I create an empty file with `O_CREAT | O_EXCL`, skipping this for a read-only file. I remember its device and inode. Once the lock is held, I check with `fstat` on the locked descriptor whether it is still that same file and still empty. If it is, the set is written clean as a new file over this file of mine. If I made a file but it is no longer my empty one, another instance wrote in its place. Then `asked` becomes append, and `decide` runs on what that file holds.

I could have kept the old retry on `file_there` and only added a lock afterwards. That still leaves the first decision unlocked. Making the file with `O_EXCL` also settles which instance owns the new file. The other choice was to make the new-file path lock something else, such as a sibling lock file. That would bring in a second locking scheme next to the file lock the rest of the code uses.

The write itself has to know three cases, which I put in a small enum. The first is over nothing: the old rewrite 0, which still yields `file_there`. The second is over the locked file: rewrite 1. The third is over my own empty file: rewrite 1, but written as a new file. `dictionarist__write_stamped_dict` therefore needs a fifth parameter. Its definition and any other callers still need a look.

There are several edge cases. When the lock fails and the path is gone, I retry if my create succeeded or hit `EEXIST`. Any other create error falls through to a write over nothing, which reports why the file cannot be made. When the lock is refused, my empty file is removed before the notice, so "the file is as it was" stays true. Any write that does not end `written` also removes the file, but only while `lstat` still shows my inode at size 0. That way a file another instance filled is never unlinked. When `decide` moves the path beside a file, I now `continue` rather than release. The new path is then made, locked and decided in turn. A read-only file makes nothing and is read under a shared lock, as before.

Tests should cover these cases:
- Two instances writing the same absent path at once end with one clean file plus the other's entries appended, and no lost words.
- A failed clean write leaves no empty file behind.
- A refused lock leaves nothing behind.
- A non-dictionary file at the path sends the set to a new file beside it, and that new file is itself created under its lock.
- An instance that finds another's still-empty file waits on the lock and then appends.